cyclicShift misbehaves when a shift is near the int limits, such as INT_MIN or INT_MAX. Any shift, however large, should act as that shift modulo the field size along its axis, with wrap-around, so callers get a correct shifted field instead of integer overflow.

Today cyclicShift computes each source index as wrapIndex(i - di, sizeI) and wrapIndex(j - dj, sizeJ). The subtraction happens before any reduction, so a shift such as INT_MIN + 1 overflows as soon as i or j is positive. That overflow is undefined, and the wrapped result is wrong. I will reduce di and dj with wrapIndex once, before the loops, so the later subtraction stays within the field size. I prefer this to widening each subtraction to a larger type, because reducing first keeps the loop body as it is. Because the reduction now runs even when the loops would not, an empty field needs an early return. Reducing modulo a size of zero or less makes no sense.

The tests should pin the actual residues. On three elements, INT_MIN + 1 acts as −1, and both INT_MIN and INT_MAX act as +1. The j axis needs the same coverage, with a one-by-three field.